When `quillent-tool snapshot` cannot finish writing its JPEG (for example because the disk is full), it should not leave a broken or truncated picture behind. The picture that was already at the target path should survive untouched, no stray temporary file should remain, and the tool should exit with status 1.

Today the snapshot command probably writes straight into the destination path. A write that fails partway, whether from a full disk or a file size limit, then leaves the previous picture overwritten or truncated, and callers lose a good image to a bad one. I want the command to write to a temporary file beside the target, carrying a ".part" suffix, check that every write succeeded, and rename the file over the target only then. If any write fails, the temporary file is deleted and the command exits with 1. Renaming within the same directory keeps the swap a single step, which writing in place cannot do.

The test needs a write that fails for real. A size limit of `ulimit -f 1` inside `sh` does that, but SIGXFSZ would kill the tool outright. Trapping it as ignored in the shell means the tool inherits the ignored signal and sees a failing write instead. The test then pins down three things: exit code 1, the old bytes "old" still in place, and no ".part" entry left in the directory.